Several reader behaviours get in the way. When the on-screen input panel opens, a focused form field on the page can sit underneath it, and the reader cannot see what they type. When the open book's file is moved or deleted, the library appears but the book stays loaded and keeps the file held. When a file fails to open, the error can name the rewritten location rather than what the user asked for. It also does not explain that an existing file is simply of a type the reader cannot open. All of these should behave sensibly.

Today `BookDocumentController` gives the document host no way to react when the input panel covers part of the window. If a text field on the text page has focus and its rectangle reaches below the panel's top edge, it stays hidden. I want an override of the controller's new no-op hook `KeepFocusAbove(top)`. It acts only when there is a layout, the view is `kTextPage`, and the focused descendant of `surface_` is a `FormControl` with a non-negative `Id()`, which I use as its text position. If the field's bottom (`r.y + r.height`) is above `top`, nothing happens. Otherwise I restart the page at the field with `GoToPositionAsPageStart`, so the field stands at the top.

Restarting the page has two traps. First, `GoToPositionAsPageStart` currently makes a record with `kNone` as its number, so the page number would be guessed. That is wrong, because the reader is still on the same page. I give the layout function a page-number argument and pass `CurrentPageNumber()`. The resize, lay-out and reconfigure paths in `PagePresentation` have the same problem, so they capture the number before relaying out and pass it through as well. Second, the field leaves the node tree with the old page. I hold it with `KeepAlive`, invalidate and update the window so the new page is built, and then refocus it. I refocus only if it was not orphaned, has a parent again, and is not already focused.

For a book file that is about to move or go, `AppShell::ReleaseBooks` currently calls `ActivateLink("oeb:library")` on each matching document. The library is shown over the book, but the book stays loaded, so its file is still held. I am adding a virtual `OpenLibrary(path, force)`. The base version just opens the library. The book controller first compares the path of its current location with the given path, case-insensitively, and calls `CloseDocument()` when they match and a resource is loaded. I would rather close only the matching book than have the shell close things itself, because the controller knows its own location and how to save its place. The shell passes a copy of the path it tested, probably because `matches` may alter its argument. That needs a look.

Failure reporting has a subtle bug. `NavigateTo` passes `location` to `ReportFailure`, but the loader may have rewritten it by then, for example turning a title into a file name. I copy the location before loading and report that copy instead. I also want a reason in the message when the location is a file that exists but whose extension the loader does not recognise. To avoid repeating the extension list, I pull the checks in `OpenByExtension` out into a static `DocumentLoader::KindOfExtension`, which returns 0 for unknown types. The reason text comes from resource string 5532, falling back to empty. I still need to check that `FileMessages::Format` accepts the extra argument and handles an empty reason cleanly.

Edge cases: a missing file with an unknown extension must not get the unknown-type reason, since `Files::Exists` fails. A different book open in another document must stay loaded. A field already fully above the panel must leave the page alone. If `GoToPositionAsPageStart` fails because the position is past the text, nothing is invalidated.

Tests should check the following. An existing `.doc`-style file reports the unknown-type reason, and a missing one does not. A failed open by title names the title. Releasing the shown book's path closes it regardless of letter case, while a different path only opens the library. After `KeepFocusAbove`, the field is at the top of the page, it is still focused, and the page number is unchanged. Resizing likewise keeps the page number.